When servercrashupload.data.dir points at a regular file rather than a directory, the "list" command quietly prints an empty listing. That looks exactly like a server with no pending crash packages, which is misleading. "list" should fail the same way "send-crashes" already does, with the message "The data directory '…' is not a directory but a regular file; set servercrashupload.data.dir".

Today the kind check lives only inside PrepareDataDirectory, the upload path. There, when the name exists but is not a directory, it calls IdentifyPath without following links and throws a ZorvaneException naming the kind. PackageLister::List never reaches that code. It asks only fs.DirectoryExists(dataDirectory_), so a file at that name is handled like a missing directory and yields an empty result. I will move the check into a free function in the crash package processor. It first identifies the path while following links and accepts a directory or a link to one. Otherwise, if anything exists at the name without following links, it throws using the existing wording. List calls it before the DirectoryExists test, so a data directory that does not exist still lists as empty. PrepareDataDirectory calls the same helper, so both commands share one message instead of two copies. The lister's header comment needs to mention the new exception.

The existing folder-settings failure test already loops over cases that run "send-crashes". I will give each case a command field that defaults to "send-crashes", then add a data.dir-as-file case that runs "list". The test should pin down that "list" exits with -1 and prints the same message. The command goes into SCOPED_TRACE so the two data.dir cases can be told apart.